When a connection's history is recovered from the files and that connection then records its visit again, the restore point shows up twice: once as the recovered visit and once as the new one. The history should hold one visit per restore point, not duplicates.

Today HistoryStore::RecordVisit calls Know(visit.serial) inside Atomically and then inserts a new row into visits without checking what is already there. The store found again from the files probably already contains a row for this connection's restore point, one that did not come from a journal, so journal_from is NULL. Re-recording the same visit adds a second row. My fix is to drop that earlier row before the insert, in the same transaction. I only do this when visit.point is non-empty, and only when the row is the latest visit for the serial, ordered by time and then id descending. That keeps older visits to the same point from being deleted, and it leaves rows that came from a journal untouched. The alternative would be to update the old row in place. But the insert already sets many columns, so deleting and reinserting is simpler.

Edge cases: an empty point skips the delete. If the latest visit for the serial has a different point, nothing is deleted. Whatever references visit ids elsewhere still needs a look, because the deleted row's id goes away. A test should record a visit over a restored store and check that exactly one row remains for that point. A second test should check that a journal-sourced row, or an older non-latest row with the same point, is kept.